The menu test files each declare their own copies of the same key codes, sound effect numbers and text colours. White, grey and the arrow directions are defined again and again, sometimes with different spellings, and a helper for status panel digits is pasted into two files. This should be cleaned up so that every menu test uses one shared name per button, direction, sound and colour. In the equipment drawing tests, the name for the left edge of a description line should no longer look like a key direction, because that is confusing and can collide with the shared names.

The equipment drawing tests declare their own white in the anonymous namespace, along with the colours for a stat that falls, rises or is worn. They also use a float `kLeft` of 56.0f as the x of the first item on each description line. Many assertions compare against `kLeft`: abilities starting the second line, 体力 wrapping onto line three, the bit 28 text on line four, the weapon effect starting a new line, and the offset sums in the width test. That test checks `kLeft + width(bit) + 22.0f + width(order[j]) <= 584.0f` to decide whether a second ability fits beside the first.

The shared menu test header is gaining one set of names for every menu test. It will hold `kConfirm`, `kCancel` and the other buttons, `kUp`, `kDown`, `kLeft` and `kRight` taken from the fake key input, the sound numbers, `kWhite`, `kGrey` and `kDark`, and `SetDigits`. These all live directly in `menutest`. Once the header provides them, this file's own `kWhite` is redundant, so I drop it and let the shared one serve. It has the same 0xFFFFFFFF value, so the ring and weapon colour checks keep their meaning.

`kLeft` is the real problem. In every other menu test, `kLeft` will mean the left direction key, an int. Here it means a pixel coordinate, a float. A local name in the nested anonymous namespace probably shadows the outer one instead of clashing outright. Even so, a reader who meets `kLeft` in this file would reasonably think of a key press. If anyone later adds a test here that presses left, the shadowing would quietly turn the direction into 56.0f. I considered keeping the local name and living with the shadowing, or qualifying the direction at each use. Both leave the trap in place. Renaming the coordinate is the smallest honest fix. I'll call it `kLineLeft`, since it is the left edge of a description line, which sits alongside `kLine2`, `kLine3` and `kLine4`.

The rename has to reach every use. That means the ability, ring, heavy armour, weapon-with-effect and plain weapon checks, plus both the fit condition and the position assertions in the per-ability width test. Missing one would either fail to compile or, worse, bind silently to the int direction `kLeft` from the header and compare x against a key code. So I'll check afterwards that no bare `kLeft` is left in this file. The values stay the same, so every expected x and the 584.0f fit limit are unchanged. The colour constants `kFalls`, `kRises` and `kWorn` are specific to this file and stay local.

The same tidy-up runs through the other menu test files, which drop their copies of the colours, buttons, sounds and `SetDigits`. The shop list test stops going through a `Keys` alias and presses `kRight` and `kLeft` directly. Tests outside `menutest` can't see the shared header's names. The title input tests and the battle menu list tests get their directions as static members of their fixtures instead. Any file that still declares its own copy of one of the shared names needs a look for the same shadowing risk.

No new behaviour is under test. The equipment draw tests should pass with exactly the positions and colours they checked before. The proof is that the whole menu test suite builds with one definition of each shared name and that these assertions still hold.